When a string is drawn and one of its glyphs, or an underline or strike-out bar, is too large for the rasteriser, that part is quietly dropped. The caller gets back text with missing pieces and has no way of knowing it. The mask renderer, for example, then produces an incomplete mask as if nothing were wrong. Drawing should report when something that lands on the target could not be drawn, so callers can fail loudly. Blank glyphs such as spaces, and outlines lying wholly outside the target, must still count as success.

Right now `RenderOutline` returns nothing and gives up in three places. It returns early when the glyph's height exceeds `2 * kRasterLimit * 64`. Inside the window loop it skips any window where the glyph reaches too far left or right of `left`. It also ignores the result of `FT_Outline_Render`. `TTextLayout::Draw` is void as well, so when any of these paths is taken the band simply ends up without that glyph. There is one early return that is correct and must stay a success: the bounding-box test that finds the outline does not touch the band at all. Only outlines that overlap the band and still could not be drawn should count as failures.

I'll have `RenderOutline` return a bool. The early off-band exit returns true. The height check returns false. In the window loop, a skipped window clears a local `ok` flag but the loop carries on, so the other windows are still drawn. A non-zero result from `FT_Outline_Render` clears `ok` too. I'm keeping the loop going rather than bailing out on the first failure because the translate and untranslate pairs must stay balanced, and partial output is still more useful than none.

The awkward part is `LoadOutline`. It currently returns false both when `FT_Load_Glyph` fails and when the glyph has no outline (not outline format, or zero points). Those two cases mean very different things here. A space is a normal blank glyph, while a load failure is a real loss. I'll make it return true with `o` left empty for blank glyphs, and false only when the size can't be set, the glyph can't be loaded, or the copy can't be allocated. The empty outline is already the marker that the `getOutline` lambda in `Draw` uses to return nullptr, so I'd rather keep that marker than introduce a tri-state result. In `getOutline`, a false result from `LoadOutline` clears `ok`, and an empty `o` then returns nullptr as before. The cached empty entry means later repeats of the same glyph return nullptr without re-reporting, which is fine since `ok` is already false for this call.

`InkBox` depends on the old meaning, so it has to follow. It should take a bounding box only when the load succeeded and `o.n_points > 0`. It should free the outline whenever points exist, not only on success, so a blank glyph still never touches `FT_Outline_Done` with an empty outline.

`Draw` then returns `ok`. It returns true for its trivial early exits: no resolved font, no primary face, or an empty target. It combines in the glyph results and the bar results, including an `FT_Outline_New` failure inside `bar`. The header comment and declaration change to bool. The mask renderer checks the result for each band and throws `ETextNotDrawn`. Any other caller of `Draw` still needs a look to decide whether it should check the result too; callers that discard the value keep compiling unchanged.

Tests should cover four cases. A glyph taller than twice `kRasterLimit` that overlaps the band makes `Draw` return false. The same glyph placed entirely outside the band returns true. A string with spaces and ordinary glyphs returns true and draws the same pixels as before. A very wide underline or a very wide glyph that forces a skipped window yields false. `InkBox` for text containing spaces should also be unchanged, and the mask renderer should throw on an oversized string.